Several command-button click handlers each copy the same check: a click that follows a release by another mouse button than the left is swallowed, and the pending marker is cleared by hand. This repetition makes it easy to miss the clear. One shared behaviour for all of them is wanted.

Today cmdQuit_Click, cmdSlide_Click and cmdThumb_click in this form each test s.ButtonRightClick. When it is set, they reset it to false and return early. The frmBulk handlers do the same. The rule is simple: the flag must be both read and cleared in one step, or the next genuine left click is eaten. Writing those two statements by hand in every handler is the weak point. I add a small helper next to State() in the shared state code. It reads the flag, always clears it, and returns whether this click was cancelled. It is marked nodiscard so a caller can't drop the answer.

I prefer this over a member on frmSide because frmBulk needs the same thing. Behaviour does not change: the handlers still return before doing any work. I keep the local SharedState reference in these three handlers, but I still need to check whether each one uses it after the check. A test should set the flag, invoke a handler, and assert that nothing happened and the flag is cleared. A second click should then run normally.